Filling the smoothed background takes one pass per colour channel over every row. Each pass walks the same column weight profiles again, so they are read three times per row. Three-channel backgrounds should come from a single pass per row, with bit-identical results and still independent of the machine.

Right now `levels(c, y, out)` handles one channel. It zeroes `out`, and for each node column it sums the row profiles times that channel's node values into a weight. When the weight is non-zero, `addScaled` adds weight times the column profile over [begin, end). At the end it applies `floorLowered`. `smoothedBackgrounds` calls it three times per row, so every column profile is loaded three times. I will fuse the work into one call that fills three outputs. It will use a three-row `addScaled` that loads each profile value once. The per-column weight sum moves into a helper that runs once per channel. This is a direct fusion rather than a general N-channel path, because the only caller uses three rows.

Each output element still takes the same multiply-then-add in the same column order, with no fused multiply-add. Results should therefore match the old per-channel output exactly. One difference is that the `weight != 0.0` skip goes away: a zero weight now adds zero times the profile. That is harmless for finite profile values, but I should check that. A test should pin down bit-for-bit equality with the old per-channel results. The deviation benchmark probably also wants a count of how many 16-bit outputs change at all, not just the largest step.